Settings files that declare a non-UTF-8 encoding get corrupted by saving. A file declared as ISO-8859-1 or UTF-16 reads correctly once. After a save, non-ASCII texts such as a log path with "ü" or Chinese characters come back as mojibake, and they get worse with every further save. A text holding a carriage return (written as "&#13;") also changes on each save. Saving should give back exactly the texts that were written, however the file was declared. Files already declared UTF-8, or with no encoding named, should keep their declaration as written.

Today SettingsAccess loads the document with pugixml's default flags plus the declaration, comments and whitespace-only text nodes, so the file keeps its shape. SaveSettings then prints each top-level node raw, always with pugi::encoding_utf8, and puts a newline after each. The bytes are UTF-8 whatever the source was. The declaration node is printed as loaded, though. A file that said encoding="ISO-8859-1" still says so after the save, so the next load decodes UTF-8 bytes as Latin-1. Each cycle re-encodes the garbage once more, which is why the damage grows.

The second drift comes from parse_default including parse_eol. On load, a carriage return written raw in text is converted to a line feed. On save, pugixml writes the carriage return as it is, not escaped. So "&#13;" becomes a raw CR on the first save and a LF on the next load. I will drop parse_eol from kParseFlags so line ends stay as read. This probably means texts in a CRLF file now carry the CR when read. Callers that compare read texts still need a look, but it is what makes a round trip stable.

For the encoding, I could write the file back in its original encoding instead. That loses data, because a Latin-1 file cannot hold the CJK path a user may write. Always replacing the declaration would also work, but it would rewrite files that are already fine, against the aim of changing only what changed. So I keep UTF-8 output and fix the declaration only when needed. If it has an encoding attribute that does not name UTF-8, compared case-insensitively, I set it to "UTF-8". A lower-case "utf-8" stays untouched. A declaration with no encoding attribute already means UTF-8 and is left alone, as is a document with no declaration.

There is a nasty edge: pugixml's encoding detection scans the declaration loosely. An attribute like versionencoding="ISO-8859-1" passes for an encoding even though no attribute is named "encoding", so fixing the attribute finds nothing. Rather than reimplementing pugixml's scanner, I print the result and probe it with a parse_minimal load. If the detected encoding is not encoding_utf8, I put a fresh declaration with version="1.0" and encoding="UTF-8" where the old one was, remove the old one, and print again. Asking the parser that will read the file is the only judgement that matters. The printing loop moves into a helper so both passes share it, and SaveSettings just hands the result to ReplaceFileAtomically. The case-insensitive compare uses the two-range std::equal so that a different length never matches, and it casts to unsigned char before tolower.

For UTF-16 input, pugixml converts on load. Printing with encoding_utf8 produces UTF-8, and once the declaration is corrected the next load agrees with it.

The test should write files declared ISO-8859-1 (with Latin-1 bytes), UTF-16 LE with a byte-order mark, the hidden versionencoding case, lower-case utf-8, and no encoding at all. For each, it should read the old path, write a new non-ASCII path and save. Then it should load and save twice more and check each time that the text is unchanged. It should also check that the saved declaration is the UTF-8 one for the first three cases and untouched for the last two. A separate check that a "&#13;" text survives repeated saves would pin down the line-end part.